The checker that predicts how the terminal's installer runs a package is wrong in three places, so its predictions disagree with what the installer really does. It assumes every `call` ends the run. But when the named program is missing, the installer asks a question, and the default answer carries on with the next line. It lets a `delete` whose path has no backslash keep running, but the installer stops there. And it treats a line whose words the installer cannot split into its token table as ignored, when in fact that line ends the run with text_invalid_param. The per-line statuses and the "ends run" markers should match the installer in all three cases.

Today `EndsRun` takes only the line and the `installKind` flag. It returns true for quit, exit, switchoff and call unconditionally, and for backup_restore_data_kvrim when `installKind` is set. A `call` to a file that is not in the package therefore marks the run as ended, and every following line becomes "not reached". On the terminal, a missing program makes the installer ask, and the default answer continues. The simulator in the test harness is also being changed so that its answers always come back to the default before pressing. So the prediction should follow that default path. I pass the whole `PackageFile` to `EndsRun` rather than adding another bool. That way it can check `ce::FileExists(PackagePath(package, line.Token(1)))` and still read `installKind` from the same object. The only caller is in `JudgePackage`, and it needs updating.

For `delete`, `CheckNeededWords` already sets `stopsRun` when a required word is empty. The installer looks for matches in the folder before the last backslash, so a path with no backslash at all stops the run. That is one more condition after the required-word loop. It has to come before the early return for non-update words.

The token-split failure belongs in `JudgePackage` itself. It must be tested after `ended` and before `line.known`. An unsplittable line should count as running and then ending, even when its word is unknown, not as ignored. I assume `splitOk` is already computed by the line parser; I should check that.

Tests should pin down several cases. A `call` to a missing file should let later lines run, while a present one ends the run. A `delete` of a bare name should end the run. A malformed line should show as running and ending. The harness's comparison also needs the new per-line `fileFound`, so it can treat a missing batch file differently from a present one.